The text and array size caps are fixed constants, so the only way to test what happens at a cap is to build values of gigabyte scale, or 2^27 elements. Tests should be able to lower the caps briefly. Then every growth path can be checked against a cap quickly, including under the sanitizer build, while normal runs keep the real limits.

Right now check_text_length and check_array_length compare against kMaxTextBytes and kMaxArrayLength, which are compile-time constants. Reaching them from a test means allocating a string of kMaxTextBytes or a vector of kMaxArrayLength values. The existing tests do this by building the value directly. A script would need enormous loops, so most ways a script grows a value (concat, split, nested arrays, upper) go untested at the cap. The sanitizer can't check cleanup on those paths either.

I'll have the checks compare against two mutable globals, text_bytes_cap and array_length_cap. They are declared extern constinit in this header and defined elsewhere, initialised to the constants. A comparison with a variable costs the hot path no more instructions than one with a constant, so production code only pays a load. I'm not using a build flag or template parameter, because the tests must share the real binary's code paths. A test fixture lowers both caps and restores the constants on destruction. Tests should cover a text exactly at the cap succeeding, every growth path halting just past it, and the original variable being kept.